In the main window at 1024 x 768 (and possibly other sizes), the browse grid's columns are wider than the grid itself. The columns past the right edge, such as "Ek.Datum" and " Zählung", cannot be reached because no horizontal scroll bar appears. The grid should scroll sideways whenever its columns do not fit, so every column stays reachable by mouse, even where the screen asked for no horizontal bar.

Today Browse::setScrollBars maps its horizontal flag straight onto the scroll area's horizontal policy. When horizontal is false the policy is Qt::ScrollBarAlwaysOff, whatever the column widths are. Only the narrow 800-pixel layout turns the bar on, apparently. At 1024 x 768 the twelve columns still overflow the viewport, so the rightmost ones are stranded. Meanwhile updateHorizontal already adds up the column widths and sets the bar's range to total minus the viewport width. So the widget itself knows when the bar is needed.

I'll keep the caller's wish as a member on BrowseWidget, horizontalOff. I'll have updateHorizontal pick the policy: AlwaysOff only when the bar is switched off and total is not greater than viewport()->width(), and AsNeeded otherwise. I'll set the policy only when it differs, to avoid needless relayouts. setScrollBars then stores the flag and calls updateHorizontal. It uses bw(this) instead of a bare QAbstractScrollArea cast. updateHorizontal probably already runs on resize and column changes, so the decision follows the width. The test should check that the bar is visible exactly when the summed column widths exceed the viewport width, that it is visible at 1024 x 768, and that its maximum equals columns minus room.